Packing at -m1 to -m5 runs on one core, so the slow levels crawl on large inputs. At -m4 and -m5, the choice between PPM and LZ blocks is made once per file from a trial on its start, and a solid stream keeps whichever kind it began with. A file that mixes text and records therefore gets one kind throughout. I want packing to use several threads, with -mtN to set the count, and the archive must be byte-identical whatever the thread count. Block kinds should also follow the data within and across entries.

Today the encoder builds one parser for its level: a lazy parser over a HashChainFinder, or an OptimalParser over a BinaryTreeFinder. It gathers tokens until FLUSH_TOKENS and keeps LOOKAHEAD bytes past the last parsed position so matches there can reach full length. All of this runs on one thread. The PPM decision is made in the add command. With --ppm, choose_ppm always picks PPM. At -m4 and -m5 it runs a BlockKindTrial on the start of each file. A solid stream keeps its first choice. So the kind of block is decided by the file, not by its content.

I plan to make the segment the unit of work, at 1 << 19 bytes. Each segment is parsed on its own by a SegmentWorker, and the LZ-or-PPM choice is made per segment. Two workers can then parse two segments at once through a parallel job.

The hard part is determinism. If a segment priced its symbols from the blocks just before it, a two-thread run would have to wait for them or use different prices. Either way the output would depend on the thread count. So prices come from the blocks PRICE_LAG segments back, with PRICE_LAG equal to the number of segments parsed at once. One thread and two threads then see the same prices. I could instead give each thread its own independent stream and restart contexts, but that would change the archive with the thread count, which is exactly what I want to avoid.

The edge cases sit at segment and entry boundaries. A solid entry can end partway through a segment. There the match tree sees only the bytes that have arrived, and the parse runs with a short view of the data while the stream continues into the next entry. Long equal stretches that cross such an end are where a finder that assumed LOOKAHEAD bytes would go wrong. The PPM case needs care too. When a PPM segment sits between LZ segments, the second finder still has to insert the PPM-coded bytes so later LZ matches can reach back over them. The add command loses choose_ppm and gains the -mtN switch, with 0 meaning one thread per processor. The level table also needs settling, because the LevelSettings struct is going away. I will add a fuzz seed that is a solid pair with a PPM block before LZ blocks.

The tests should pin down three things. First, I need inputs that end entries inside repeats. I will build them from a few phrases over a tiny alphabet, lightly mutated and cut at random sizes, with 40 files per seed over 40 seeds. These round-trip at level 5 as solid entries. Second, for levels 1, 3 and 4, solid and not, entries of several segments each should produce a byte-identical packed archive with one thread and with two. At level 4 this includes PPM blocks. A size floor guards against both archives being trivially empty. Third, the mixed test uses files with no repeats between them, since repeats would favour LZ. At level 4 with PPM enabled, between a third and two thirds of the bytes should go to PPM, solid or not. The resulting archive should also be smaller than LZ-only at the same level.

Before finishing, I still need to confirm that round_trip's extra flag and its encoder parameter behave as these tests assume.